The driver-open test for the modal event carries more scaffolding than it needs. There is a one-use helper that builds the expected tab titles. There is a gmock matcher import used by only one assertion. There are precondition asserts on connection kinds that the caption checks already cover. I want the test trimmed so it states its expectations directly and reads top to bottom. It should check exactly the same caption and tab contents as before.

Right now the file defines a `Titles` helper that maps catalog message numbers under `Msg(4, …)` to text. Only `ModalEventCarriesTheCaptionAndTheTabsOfTheModel` calls it. The test pulls in `ElementsAreArray` just to compare the tab list against that helper's output. It also opens with two `ASSERT`s: `network.connection.kind` equals 1 and `serial.connection.kind` does not. Those guard which caption template applies. But the caption expectations already pin that down. The network model must produce `Msg(4, 155)` with `AddressText()`, and the serial one `Msg(4, 170)` with `port + 1`. A wrong kind would fail those checks anyway, so the asserts add noise rather than coverage.

I will build the expected titles inline from the same nine numbers in the same order: 156, 166, 167, 160, 165, 169, 162, 163, 164. Then I compare with a plain `EXPECT_EQ` on the `std::vector<std::string>`. Vector equality checks order and length just as `ElementsAreArray` did, so nothing is loosened. Failure output is a bit less structured than gmock's, which is acceptable here. With the matcher gone, its using-declaration goes too. The probable `Model` helper stays. Other test files are getting similar tidying, such as alias declarations replacing empty fixture subclasses. That work is independent, and nothing there needs to change for this file.